When a reduce or loop accumulator is built with assoc-in or update-in, a step can make the accumulator, or one level inside it, into a value that is also held somewhere else. An empty or nil path returns the supplied value itself; a one-key path puts it in as a level. Later in-place updates to the accumulator must not change that outside value, and the tests should cover these cases.

The owned-updates tests already check that a folding function may hand back a map the caller also holds, as with fg returned straight from the reducing function, and that later steps copy it rather than mutate it. Path functions are another way to end up there. With an empty path, assoc-in m [] fg and update-in m nil (fn [_] fg) probably give back fg itself, not a fresh map. With assoc-in m [:a] fg, fg becomes the nested level that later assoc-in m [:a i] i steps descend into. If the ownership tracking treats the result of a path function as freshly owned, or treats the levels it walks as owned, the next step writes into fg in place. That corrupts the def'd value.

I want tests that return both the fold result and fg. fg must still read {:g 1}, while the accumulator shows the later keys: {:g 1 :c 1} for the reduce cases and {:a {:g 1 1 1 2 2}} for the loop. Both the empty-vector and nil path spellings need cases, as does a nested level reached after the shared value is put in. If any of them fails, the handling of owned values in assoc-in and update-in still needs a look so that such results count as shared.